Two productivity endpoints read a numeric "id" from a JSON body the same way. POST /api/productivity/document-use and DELETE /api/productivity/reminders each parse the body, check that "id" is a whole number, and pick the right 400 reply when it is not. The two copies are identical today, but any later fix to one can miss the other, and the two endpoints would then reject bad ids differently. I want a single place that does this reading. Clients must see exactly the same responses as now: the same status codes, the same messages, and the same success and not-found behaviour.

Both route lambdas currently do the same thing. Each calls request.jsonObject(), returns a 400 with texts::unreadableRequest() when the body cannot be read, and takes the "id" value. It then checks that the value is a double equal to its own integer conversion and returns badMember("id") when that check fails. Only after all that does it call useDocument or removeReminder with id.toInteger(). The validation is copied verbatim, so any future rule, such as rejecting negative ids, would have to be added twice.

I'll move this into a helper in the anonymous namespace, next to badMember, that returns std::optional<qint64>. The awkward part is that the failure has two possible replies, the unreadable-body error and the bad-member error, and the caller must return whichever one applies. I could return a std::variant or a pair, but an out-parameter of type ApiResponse is simpler at the call site. The caller sets up a placeholder with ApiResponse::ok(), passes it in, and returns it when the optional is empty. The placeholder is never sent, because on the success path the handler goes on and builds its own reply. I'm assuming ApiResponse is copy-assignable, since the helper assigns to it.

The edge cases stay exactly as they are. A missing "id" gives an undefined QJsonValue, which fails isDouble and so gets badMember. Strings, booleans and arrays behave the same way. Fractional numbers fail the equality check. Values outside the range toInteger can represent probably still fail the comparison, as they do today. The 404 texts for a missing document and a missing reminder stay in their own handlers, and the order of the checks is kept. Other routes in this file may parse ids in a similar way and are worth a look, but I'll only touch these two.

Tests should cover both endpoints. Each should return 400 with the unreadable-request message for a body that is not JSON, and 400 with the "id" member message for a missing, string or fractional id. A valid id that matches nothing should give the 404 text, and a real id should give ok.